When the serial port closes, the final frame (the one telling the clock to speak its text) often never reaches the device. Closing drops whatever output is still queued. The port should let queued output leave the line, within a bounded wait, before it is flushed and closed.

Right now CSerialPort::Close stops the worker thread and then calls m_device.Purge(). Purge does tcflush with TCIOFLUSH, which discards both directions, so any bytes the driver still holds for output are thrown away. The last write is the frame that tells the clock to speak text, and it is probably still sitting in the output queue when Purge runs, so the clock never gets it. I want CSerialDevice to have a drain step that Close calls before Purge. tcdrain is the obvious candidate, but it can block with no limit if the line stalls. Instead I'll poll TIOCOUTQ, sleeping about 2 ms between checks, until the queue is empty or a deadline passes.

For the deadline in Close I'll reuse kFallbackWriteTimeoutMs so closing stays bounded. If the device isn't open, Drain returns immediately. If the ioctl fails, the loop just ends. TIOCOUTQ reports what the driver queue holds, so a little data may still be on the wire when it reads zero. The header needs the declaration added. A test should check that bytes written just before Close arrive at the far end of a pty, and that Close still returns within the timeout when the output never drains.